When code written against the framework misuses it, for example deleting a window object while its window still exists, the host prints a note straight to standard error. Each source file does this its own way, so tests and embedding hosts cannot see, count or act on these reports. All such diagnostics should go through one shared reporting point, with the same texts as today. The window and menu classes also each keep a private copy of the null-`this` guard, and that copy should be shared.

Today the `CWnd` destructor calls `std::fprintf(stderr, ...)` when it finds that `m_hWnd` still names a live window. The dialog, data-exchange, template, message-loop and exception paths do the same. I want every one of these to call `vx::ReportMisuse` from `platform/core/MisuseReport.h`, so there is one place that decides where misuse goes. It takes printf-style arguments, so the messages that format an id or an error string keep their wording. The trailing newlines go away, which means the reporter probably adds one itself. I still need to check that before I rely on it.

The second issue is the noinline `IsNullObject` helper. It is duplicated in this file and in the menu file, and both copies exist to stop the compiler from folding away the `this == nullptr` test in `GetSafeHwnd` and `GetSafeHmenu`. One copy in `platform/ui/internal/NullObject.h`, under `vx::ui`, keeps that guarantee in a single place, and both callers qualify the name.

While I am in `DestroyWindow`, I am dropping the `IsNullObject(this)` test from the condition that clears `m_hWnd` for a temporary object. Comparing `m_hWnd == hWnd` reads a member only after the guard has passed, so the guard kept a null object from reaching that read. I still need to confirm that the function returns earlier when there is no object or no handle.

Tests should check three things. Deleting a `CWnd` with a live window produces one report through the shared channel. `GetSafeHwnd` and `GetSafeHmenu` on a null pointer still return null. A temporary wrapper's `m_hWnd` is cleared after `DestroyWindow`, while a permanent object's is not.